The importer formats a note for many of the lines it reads, and FormatTextV is slow because it builds the text one character at a time. It should do this work faster, and every formatted message must stay exactly as it is today.

FormatTextV walks the DbText format string one character at a time. It appends each character to the result. When a '%' is followed by 's' or 'd', it appends the next entry of values instead, or nothing once the values run out, and skips the specifier letter. Growing the string one character at a time means a call and a possible reallocation per character, and the importer calls this often. I would rather search for each '%' with find and append the literal run before each specifier in one go. The tail after the last marker gets appended the same way. I also reserve the format length plus some room for the values up front. I am keeping the loop and not moving to a formatting library, because the output has to stay exactly the same.

The edge cases need care. A '%' that is not followed by 's' or 'd', including one at the very end, stays in the copied run. After a '%' that is not a specifier, the next search has to begin at the very next character, so "%%s" still gives a literal '%' followed by a value. A test should compare outputs for these cases: no markers, a trailing '%', '%%s', an unknown '%x', and more specifiers than values.